Encoding text into a single-byte code page is slower than it needs to be. Every non-ASCII character costs a binary search through the code page's reverse mapping. Text in Cyrillic, Greek or Latin-1 is often heavy with box drawing and accented letters, so this adds up in hot conversion loops. The conversion should be a near-constant-time lookup for the common characters, with no change in results.

Today CodePageTable::ByteFor returns ASCII code points as-is. For anything else it runs std::lower_bound over from_unicode, the sorted and deduplicated vector of (code point, byte) pairs that BuildTable derives from iconv. The table has at most a couple hundred entries, so each lookup is about eight comparisons plus branchy pair compares, once per character. The decoding side, to_unicode, is already a plain array index, so only encoding pays a search. A full 0x110000-entry array per code page would waste memory. Single-byte pages put their letters, punctuation and box-drawing characters in the low BMP, so I build a direct array of int16_t covering code points below a cutoff of 0x2600, with -1 meaning unmapped. That costs about 19 KB per table. Anything at or above the cutoff, such as rare symbols, still falls back to the existing binary search.

BuildTable fills the direct array from from_unicode after the unique pass, so both paths agree on which byte wins for a duplicated code point. Code points below 0x80 never reach the array. Indexing is in bounds because the cutoff check comes first. Tests should cover four things. Every byte of several code pages should round-trip through ByteFor. Unmapped code points both below and above the cutoff should give -1. A mapped code point above the cutoff, if some page has one, should still resolve. Results should match the binary-search-only behaviour.